The colour box that saves a spectrum sample as a BMP reaches into the spectrum window itself to read the sample and to report the saved wavelength and frequency. Because of that it cannot be used, or tested, without that window. It should be handed what to show and give back what it saved. The spectrum window's readout should behave exactly as it does today.

Today FrmSpectre::Ouvrir_Boite_Couleur only checks Longueur_Onde_Visible(WL_Sel) and then calls frmColorBox().ShowModal(). The box includes frm_spectre.h and probably pulls the wavelength, the sample picture and the RGB text from the window, then calls the public Couleur_Enregistree on it after a save. That is why Couleur_Enregistree sits in the public section of FrmSpectre. I will give the box a static call that takes the wavelength, the picture and the RGB text, runs the box modally, and returns an optional saved sample holding the whole wavelength and frequency. Ouvrir_Boite_Couleur then calls Couleur_Enregistree itself when something comes back.

With no caller outside the class, Couleur_Enregistree can move to the private section next to Ouvrir_Boite_Couleur, and the comments are reworded to match. Tests should pin down three things. The call returns nothing for wavelengths outside the visible band, and the box does not open. A cancelled save dialog returns nothing. A save after the bar is moved returns the stepped values, and this works with no spectrum window loaded.